A batch of bound statements often mixes a few statement shapes that take turns. Updates that write only the periods each record changed are one example: neighbouring records produce different texts. Today the translated session keeps only one shape at a time, so every switch translates that shape again and rebuilds its bindings. A batch of alternating shapes therefore pays the translation cost over and over. Each distinct shape should be translated only once per batch, and every statement must still run its own text with its own values. That includes multi-step upserts and long text values, whatever statement ran before it.

In `TranslatedSession::ExecuteBatch` a single `BatchShape` is reused. Its `Use` returns early only when the next statement has the same shape and the same current database. Otherwise it translates the T-SQL again and clears `bindings` and `slots`. That stays correct, but an A-B-A-B batch translates on every statement. The caller side is moving toward per-record update forms, so this interleaving becomes the normal case and not a rare one.

I plan to keep every shape met in the batch in a `std::deque<BatchShape>` and find it by shape pointer and database through a `ShapeOf` lookup. I choose a deque over a vector because `emplace_back` must not move existing entries. The returned reference and the `slots` pointers into each shape's `bindings` have to stay valid. A map keyed by shape pointer would also work, but a batch holds only a few shapes, so a linear scan is enough. I will build the slots lazily in `Bind`, since the one-statement path that binds values itself does not need them.

One edge case matters. A multi-step shape runs its steps through `RunSteps`, and what those steps prepare may have been a read. After such a run, every kept shape's prepared `statement` is reset so it is prepared again and never reused stale. I will also add `PreparesBatchShapes` to `Session` so callers can tell that this session prepares each distinct text once and does not send `StatementBatch::Text`.

The connection test should interleave three shapes. Two are single updates and one is the `IF @@RowCount=0` upsert, whose multi-step run lands between simple statements. The values should differ each time, including a text longer than a short one bound earlier to the same name. The test then checks that every count is 1 and that the final table holds exactly each statement's own values: the added row, the summed counters, and the long name intact.